When the player is docked at a station, choosing the weapons dealer, the goods trader, the ship dealer or the people at the station does nothing. No screen comes up, and the buy, sell, scroll, person, accept-mission and sign-contract codes are ignored. The station's own screen is the only thing that works, so trading, refitting and taking missions cannot be done from the menu. These screens should open and act on their codes while the player is docked with a ship. When there is no dock or no ship, their codes should leave the menu alone, as unknown codes do today.

BuildScreen takes game.menu.screenState and turns kBackToStation into kStationScreen. It then looks up a route in kScreenTable through RouteOf(code), which walks the table and returns the first row whose first..last range holds the code. If no row matches, BuildScreen returns false and leaves the items as they are. If a row matches, it clears the items when clearsItems is set and then calls build. The table has kStationScreen and the general shell screens, but nothing for the dealers or the people. Their codes fall through to "no route", which is why the screens never come up.

The dealer and people modules take a StationContext plus the code being processed, not the whole Game. Writing one small wrapper per screen would repeat the same steps each time: build a context from game.menu, game.world, game.station, game.catalogues and game.rng, then call Run(context, game.menu.screenState). I plan a StationOf helper and a RunStationCode template over a function pointer, so every row can name its runner directly, for example RunStationCode<RunWeaponsDealer>. The menu input code builds the same context for right clicks. It might later share StationOf, but that is outside this file.

These screens only make sense at a dock with a ship. Putting a docked check inside each runner would spread the guard around, and adding those rows to kScreenTable would run them unconditionally. So I keep them in a separate kStationTable. RouteOf will take the Game, try kScreenTable first, and consult the station table only when Docked(game.world) holds and game.world.ships is not empty. Otherwise it returns nullptr, which gives the same "leave the items alone" behaviour as any unknown code. RouteIn becomes a generic lookup over any table, so both tables share the same range search.

The ranges need care. The sell and buy ranges for weapons and goods run from kSellWeaponFirst and kSellGoodsFirst through the buy first code plus kMaxRecordActions - 1. That assumes the sell block directly precedes the buy block, which I should check in station_codes.h. The ship dealer only buys, so its range is kBuyShipFirst .. kBuyShipFirst + kMaxRecordActions - 1. It has only right-side scrolling, kShipsRightUp..kShipsRightDown. People codes are kPersonScreenBase + 1 through kPersonScreenBase + kMaxPersonPosition, plus kAcceptMission..kSignContract. Each of these ranges must stay clear of the codes in kScreenTable. kScreenTable is searched first and would win any overlap, silently turning a station code into a shell screen. Every station row has clearsItems set, so each action rebuilds its screen from scratch.

The only call-site change is BuildScreen passing game into RouteOf. It is the only caller in this file; other callers, if any, still need a look. Right clicks on the weapons list, hover drawing, and the state dump of station fields are handled elsewhere.

Tests should pin these points down. Docked with a ship, each entry code builds its screen: the items are cleared and rebuilt, and BuildScreen returns true. The first and last codes of each sell, buy, person and scroll range reach the right runner. Undocked, or docked with no ships, the same codes return false and leave the menu items unchanged. kBackToStation still lands on kStationScreen, and existing shell codes route as before.